The program's own weather service currently listens on a free loopback TCP port, and every request meant for the built-in default address is rewritten to that port. Any other user on the same machine can reach that port, and that user could see or steer what the program asks. The service also starts with the program and runs for as long as the program does. It should be reachable only by the current user, start only when a request first needs it, and end itself after a quiet spell. If it fails, it should be retried after a growing pause. Configured addresses in data.ini must stay exactly as they are.

Today `HostsInUse` copies the configured hosts and replaces each one equal to `kDefaultServiceHost` with the `bundledHostPort` string, provided a port is known. `BundledServiceArguments` starts the service with `--host 127.0.0.1 --port 0 --print-port --exit-with-parent`. `ReadPortLine` accepts a first stdout line of up to five digits in the range 1..65535. So the whole path is TCP on loopback, and the listening port is open to every local user, not just ours. Rewriting hosts also means the URL a request carries is not the one the user configured.

I'll keep the URL as configured and route by the URL instead. `GoesToBundledService` checks for the prefix "http://" plus the default host plus "/", and the HTTP layer then sends that request through a Unix-domain socket. The new `UnixSocket` field on `HttpRequestSpec` carries this and bypasses any proxy, while the address still gives the path and Host, so the Host header stays what it always was. The socket lives in the private runtime folder: `BundledServiceSocket` appends the file name, adds a '/' only when one is missing, and returns an empty string for an empty folder. The ready line becomes the socket path itself. `IsReadyLine` trims trailing CR/LF and never accepts an empty line, so an empty path can't count as ready.

The service gets `--socket <path>` and `--idle-exit 60` (`kBundledServiceIdleSeconds`), and `--print-port` is kept. Whether the service then prints the path still needs a check on the service side. `RestartPauseSeconds` doubles from 1 s and caps at 300: failures of 0 or below give 1, 8 gives 256, and 9 or more gives 300, which also avoids large shifts. `BundledService` needs `Wake()` in place of `StartFor`, plus `SocketPath()` and `FailureText()`, and callers of `HostsInUse` must switch to the routing check. Tests should pin down:
- the prefix match, including that a longer port or a missing slash does not match;
- `IsReadyLine` with CRLF;
- the socket name with and without a trailing slash;
- the exact argument order;
- the pause table at its edges.